When the last entry of a scene list names a scene that also appears earlier as a level, the checker skips it. The rules for the closing scene are then never applied to that file. The checker should examine such a scene in both roles, so problems specific to the closing scene are still reported.

In `checkSceneList` each entry is deduplicated by the key "scene " plus its name, and the loop continues if that key is already in `checked`. The closing flag is computed separately, as `i + 1 == list.names.size()`, and passed to `checkScene`. If the final name also appeared earlier, the earlier entry already holds the key. The closing pass is therefore dropped, and the closing-specific checks inside `checkScene` never run on that file. I will compute `closing` first and use it to build the key, "closing " or "scene ", then pass the same flag to `checkScene`. Repeats among ordinary levels are still checked once.

`checked` is also handed to `checkScene`, so I still need to look at which keys it inserts there. It must not already claim a "closing " key for the scene. A side effect is that a missing file listed both as a level and last now gets the cannot-open error at both lines, which seems right. A test should use a list whose last name repeats an earlier one and confirm that closing-scene diagnostics appear. It should also confirm that a scene repeated only among levels is checked just once.